The warning printed when KTBRIDGE_REPLY_TIMEOUT_MS holds something other than a positive number of milliseconds goes to the default, uncategorised log. Users filtering output by logging area cannot enable or silence it together with the related messages. It should belong to the window's logging area. Command-line answers, such as a missing configuration file, should keep printing unconditionally.

In main, when KTBRIDGE_REPLY_TIMEOUT_MS is set but is not valid or is not greater than zero, the code emits a plain qWarning naming the variable and echoing its value, and the state machine keeps its default reply timeout. Because that message has no category of its own, only a rule for Qt's default category can address it. I want it on QVt::Global::logWindow, so I include global/logging.h and switch to qCWarning with that category. The message text and the appended environment value stay as they are. I need to confirm that logWindow is declared in that header. The area is probably the right fit because this is the windowed startup path, but that is worth a quick check.

The other qWarning in the same switch, "Cannot load configuration file", looks like the same pattern, and it is tempting to convert it too. I'm leaving it uncategorised on purpose. Like printUsage, it is the program's direct reply to its command line, so a filter rule should never hide it, and I'll say so in a comment there. A test should set the variable to a non-positive or non-numeric value and check that the warning appears under the window category. It should also check that disabling that category suppresses the warning while the missing-file message still prints.